Creating a state's table currently goes through two functions. One is a free-standing `make_table` wrapper, and all it does is forward to `Owned::table`. Each of the two has its own comment explaining ownership, so the description of who owns a new table is split between them. Callers that create states also go through the extra wrapper. I want a single entry point for making a state's table, with its whole ownership story documented where it is declared. Nothing about how tables are created or freed should change.

Right now `Owned::table` does the real work. It looks up `Memory::current()`, and under an owner it puts the table into the pool's `tables` vector. It then returns an aliasing `shared_ptr` that holds a claim on the pool, so copies of a state share one count. `make_table` is declared later and only returns `Owned::table<Node>(size, hash_of)`. Its comment carries the part of the story readers actually need: the table is owned by the owner open on this thread if there is one, its memory is freed once the owner and its states are gone, and otherwise its chunks go to the process. The comment on the declaration inside `Owned` just points to `make_table`, and so does the comment on the `frees` parameter of `Cons_table`. The indirection adds nothing.

I'll remove `make_table` and have callers use `Owned::table` directly. The full ownership description moves onto the declaration in `Owned`. The comment on the definition keeps only the detail about the pool holding the table and the handle holding the pool. The `frees` comment on the `Cons_table` constructor should point to `Owned::table`. I'm choosing this over the reverse, keeping `make_table` and inlining its body, because `Owned` already groups the owner's side of the states and is declared next to `Tableless`. The owner-aware creation path belongs there.

Every call site has to change. The two `create` functions that build `state` tables need updating, and I should grep for any other use of `make_table`, since a missed caller will fail to compile. There's no behavioural change to test. The existing tests that create states with and without an owner, and check that memory is freed when owner and states are gone, should keep passing unchanged.